Several GUI pieces (the skinnable window, the page, text and edit controls, and the image loader) each build their own 32-bit, bottom-up, transparent-capable drawing surface. Two of them also clear a dirty rectangle inside such a surface with the same flipped-row arithmetic. The copies can drift apart: one fix to clamping or row order would have to be made five times. I want one shared definition of how these surfaces are created and how a window-space rectangle in them is cleared to transparent black, with every existing caller drawing exactly as it does today.

Right now the skinnable window has a file-local CreateBuffer and ClearRect. The image library has CreateBottomUpDib. GUIPage::Paint, GUIText::Render and GUIEdit::EnsureBitmap each fill in a BITMAPINFO inline. Every one asks for the same thing: positive biHeight (bottom-up), one plane, 32 bits, BI_RGB, and a DIB section with DIB_RGB_COLORS. GUIPage::Paint also repeats ClearRect's loop. It clamps the dirty rect to the buffer, then walks rows from height - bottom up to height - top - 1, because window rows run top-down and the buffer is stored bottom-up. The only difference is that GUIPage puts the left < right test inside the loop condition, while ClearRect returns early.

I am adding a small shared module, argb_bitmap, with CreateArgbBitmap(hdc, width, height, bits) and ClearArgbRect(pixels, width, height, rect), and pointing all five callers at it. I am doing this instead of promoting the skinnable window's anonymous-namespace helpers to a public header, because the image library and the controls should not depend on the window. Keeping an HDC parameter lets the window, page, text and edit callers keep passing their own DC.

The image loader is the odd one. It currently makes a screen-compatible memory DC only to create the section. With DIB_RGB_COLORS the DC should not matter for the colour table, so I plan to pass nullptr. I still need to confirm that CreateArgbBitmap accepts a null DC, or substitutes one, so that loading images doesn't start failing. For ClearArgbRect, I have to keep the clamping exact. That covers rects extending past any edge, empty or inverted rects that must be no-ops, and the row mapping, so a redraw near the top of the window clears the top rows and not the bottom ones. After that, the now-unused std::fill and std::max/min uses in GUIPage and the old helpers can go. The includes need a look to see whether they are still needed.

Tests should check that a created bitmap is 32 bpp, bottom-up, and returns non-null bits for positive sizes. For clearing, they should fill a small buffer with a non-zero value and check that exactly the pixels of the given window-space rect become zero. That includes partially out-of-range rects and empty ones, with every other pixel left untouched.